There is no way to start the program, or to hand a running instance, a request to show one particular element. Users want "quillop --open ID", where ID is a record number or a path of names, to select that element and show it in the document view. This lets scripts and links jump straight to content. If the ID cannot be found, the program should say so.

Today the header declares DataFolderFromArguments and AddressesFromArguments. TakeArguments only forwards addresses to AddAddresses. The address parser skips the value after "--data" and nothing else, so "--open 12" would leave "12" behind as a candidate address. I add ElementFromArguments, which accepts both "--open ID" and "--open=ID" and mirrors the data-folder parser. I also make AddressesFromArguments skip the value after a separate "--open". The element cannot be shown before StartWindows has built the panels. So I keep the request in a pending_open_ member and add OpenPending. TakeArguments calls OpenPending right away if windows_started_ is set, and StartWindows calls it at its end otherwise. OpenPending clears the pending value first, so the element opens only once.

Resolving the ID probably belongs in the store through ResolveElement. An unresolved ID shows the store's message through ShowInfo and does not fail silently. Tests should check that a second start's "--open" selects the element in the tree and shows it in the document view. They should also cover both argument forms alongside "--data", and check that an "--open" value is not taken as an address.